Exporting a bundle with large meshes takes more memory than it should. When a `.zarth` is saved, each mesh's STL entry is built through a temporary single-mesh bundle and a string stream, then copied again before it is stored. The binary and ASCII STL writers also hold large buffers. I want memory during export to stay small relative to the mesh. The output must not change: same header and count, and every facet written exactly once, whole and in order. A mesh of tens of thousands of triangles should be covered by a test.

Today `Mesh::writeStlBinary` encodes each facet into a 50-byte scratch array, appends it to a `std::string`, and writes the string out whenever it grows past 1 << 20 bytes, and once more at the end. `Zarth::writeZarth` goes further. For every mesh it builds a throwaway `Zarth` with an identity instance and writes binary STL into an `std::ostringstream`. It takes `stl.str()` and copies that into a `std::vector<char>`, so the mesh's bytes sit in memory several times over. The ASCII writer likewise buffers up to about a megabyte before flushing.

I'll pull the per-facet encoding out into one routine that writes a run of triangles straight into a buffer the caller provides. The zip entry can then be one vector sized exactly to header plus 50 bytes per triangle. Its facets are placed by the identity transform, so they match what a single-mesh bundle produces. The stream writer will reuse a fixed block of whole facets, 20000 per block, so a facet is never split across writes. I'll also lower the ASCII flush threshold to 1 << 16. Routing `writeZarth` through the old stream path is the obvious alternative, but it keeps the extra copies I want to remove.

The risky part is the block boundary. A mesh of 24,000 triangles gives one full block and a partial one of 4,000. An off-by-one in the offset or in the write length would drop, repeat or tear facets, and the byte total alone might not show it. An empty mesh must leave the loop untouched and a zero-size block unused. The test should probably use a new fixture of 24,000 triangles, placed with a translation of 10 in x. It should pin the binary size to 84 + 50·n and the count field to 24,000. For every facet it should compare all three corners against the translated input. It should also check the first vertex line of each seven-line ASCII facet, and that `endsolid solidname` closes the file.